Saving cannot change a performance level's own values, such as core clock, memory clock or copies, voltage and fan, unless a mode box or list already shows them. Users who edit those level values need the save to carry them into the image, with the checksum kept right.

Today a save is described by SaveEdits, which holds the mode boxes, the voltage lists and the timings flag. The plan built from it is SavePlan, and its only byte list is writes. So a level value that no mode box shows has no place to travel. To carry it I'll give SaveEdits a map from LevelCell to the user's text, and SavePlan a separate levelWrites list of LevelByte that is applied after the ordinary writes. I keep it separate instead of folding it into writes as ByteWrites, because a ByteWrite belongs to a CardField and these values belong to a level cell. Keeping them apart also makes the ordering explicit: the modes' values go in first and the level edits go on top.

Other code has to follow. planSave must refuse when the image has no performance levels, and it must reject bad cell values through a new LevelValue failure kind whose reason is shown whole. setChecksum must also count levelWrites when it decides whether every byte lies inside the shorter x86 image. Risk warnings need a level variant as well. Tests should pin down three things: a level edit with no levels table is refused, a level write outside the image moves the checksum to the file's end, and level writes override mode writes to the same byte.